The change-stall bench cannot show two stalls that matter now that settings saves and clipboard copies run apart from the other work. First, when the app quits right after a change while saves are slow, we do not know how long the quit takes or whether host.json keeps the latest state. Second, when the clipboard tool hangs, we do not know whether setConfig saves still settle. Two rows are wanted, selectable with `--rows savequit` and `--rows copyhung`. The bench's clipboard writer must also report whether the copy succeeded, because the host now answers copyLink with that result.

Today the bench's clipboard writer takes the configured tool under `clipboard_m`, calls `app::pipe_to_command` with the text and throws the result away. That no longer fits, because `ClipboardWriter` now returns `std::expected<void, std::string>`. The host turns that value into the copyLink answer, adding "The link was not copied: " in front. So the lambda has to return what `pipe_to_command` gives. That function probably already returns this type with its own time limit; I still need to check that. Nothing else in the bench setup changes.

The reason for the new rows is the host's new lanes. Copies now run on `rt::Lane::Tools` and saves on `rt::Lane::Settings`, each one at a time. Before, a tool that never exits could hold a worker thread while saves queued behind it, and a quit could race a 300 ms save. The offload unit test proves that lanes do not wait on each other. The bench should show the same thing through the real host and the real actions.

For "savequit" I start a second host on the same runtime `b.ex` instead of quitting the bench's own host, since that host has to keep serving the other rows. The second host gets its own folder under `b.work / "quitting"`, cleared first. Its relay points at a closed port, and its login item reports that it does not exist. Its settings writer sleeps 300 ms and then calls `write_settings_text`. I send setConfig with 30 strips, then 31, and call `shutdown()` immediately, timing how long it takes. Then I wait up to 1 s for the loop task to end. Last, I load host.json and compare it with the 31-strip config. The note states the quit time, whether the loop ended, and whether the last state was kept or lost. Comparing `HostConfig` values directly is simpler than counting strips, and it also catches a stale first save.

For "copyhung" I set the tool to `sh -c "cat >/dev/null; exec sleep 3600"`. It drains stdin, so the write itself does not fail, and then it never exits. Only the writer's time limit ends it. Two copyLink actions go out from async threads. The second one should join or wait behind the first instead of starting a second tool. After 50 ms I send five setConfig actions 60 ms apart, alternating a wider config with one extra strip and the bench's own config, and keep the slowest answer. Loop index 4 sends the wider one, so one more setConfig restores `b.config`. Then I post `SettingsSettled` with a oneshot, wait up to 10 s, and time how long the saves take to settle. I then check that host.json equals `b.config`. Finally I collect the copies' results. The `c.get()` calls block until the tool's time limit fires, so the copy answer comes after the save measurements. The note records the last copy's answer text. The hung tool stays set in `clipboard_tool` after this row, which any later copy row would use.

Both rows use detached threads and report through `done`, like the other slow rows. The usage string gains the two row names, and the header comment describes each of them.

What the rows should pin down: the quit comes back without hanging, and host.json holds 31 strips. With the hung tool, setConfig answers stay small and the saves settle soon. host.json holds the bench's config, and the copy answer is a "not copied" text instead of a hang.